When a record is open in an editor and another station changes or deletes that record, the editor gives no sign of it. The user keeps editing and may save over someone else's work. The editor should say at once when its record has been changed or deleted elsewhere.

RecordEditors currently only holds the context, the owner and a queue of open editors. It listens to nothing from the catalogue, so the signals the service sends about changes at other stations never reach an open form. I will connect to CatalogueService::recordChanged and to recordsAddedOrDeleted in the constructor. For each index, I will use editor(dateiIndex) to find an open form and emit statusChanged with a notice. The notice text comes from RecordSession's changedElsewhereNotice and deletedElsewhereNotice, and it is keyed on the form's file name field. I am putting the wiring here rather than in each RecordEditor because this class already tracks which editors are open.

Additions are ignored, since they cannot touch an open form. An index with no open editor does nothing. What happens on save is separate work in RecordSession, where the conflict shows both versions. A test should check that a change or deletion sends exactly one status notice for an open record, and none for a record that is not open.